The simulator's options header and several other sources do not follow the project's agreed formatting, so every run of the formatter reports or rewrites them. In the header, the trailing comments on the `SimOptions` fields are pushed far to the right, and one line in the comment describing answers and refusals runs well past the line length the rest of the file keeps. The goal is a formatting-only cleanup that brings these files in line with the project style, so that later changes show real edits rather than whitespace noise. No behaviour, option, default value or comment wording should change.

Today the `SimOptions` struct carries its field comments at a column set by the longest declaration, so each comment sits far out and some of the continuation lines hang past where the rest of the file wraps. Below the struct, the comment describing the answers and refusals ends with a line that appends "Requests naming another device address get no answer." to the register rules. That makes the line much longer than its neighbours. Neither affects the code, but both stand out next to the surrounding text.

The cause is formatting drift rather than any design question. The sibling sources in the same batch show the same pattern being corrected: one-statement functions like `WireMs`, `After`, `ChannelSection` and `Clock::Wait` collapse onto one line, `switch` cases in `SpeedOf` put the `return` beside the label, and over-long calls, conditions and signatures wrap with continuation indents. So the intent is probably to apply one consistent style everywhere, not to hand-tune this header. For the struct I move the trailing comments of the plain fields to a closer shared column, keep each multi-line comment's continuation lines aligned with its first line, and leave the `onRequest` line's comment where it is, since that declaration is too long to share the column. In the block comment I only rewrap, breaking after "Requests naming another" and carrying "device address get no answer." to the next `//` line.

The edge cases are about keeping content intact. Every default value (`address = 1`, `baud = 0`, `anyAddress = false` and the rest), every field order and every word of the comments has to stay exactly the same; only the whitespace and line breaks move. The refusal codes `$000D`, `$000B`, `$0002` and `$0003` and the remarks on faults and `InjectFault` must read identically afterwards. Nothing else in the project should need edits because of this header, since no declaration changes.

There is no behaviour to test. What I want pinned down is that the build still compiles unchanged and the existing simulator and link tests still pass. I also want the formatter, run over these files again, to leave them untouched, which shows the style is now stable.